When the configured port leads to something that is not a serial device, for example a plain file, qkprog only shows the generic "Cannot connect with QK-JTAG programmer. Entering off line mode." box and then sits offline. The user is not told why. The main window should keep a visible line that names the port path and says why it cannot be used, for instance that it is a regular file. That line should clear once a connection succeeds. Separately, the help-menu test still expects placeholder boxes for Dump and Settings. Clicking Settings should now open the real settings dialog.

At start-up with /Com:6, the program tries the mapped port. If nothing answers, it raises the off-line error and reports "Ready" in the status. Nothing persistent explains the failure, so someone who points the port at the wrong path has no hint. The cause is usually visible at open time: the path exists but is a regular file, not a tty. That reason should reach the user in a form that stays on screen after the modal box is gone.

The frame already has a status row under the left column. I want a dedicated label under it, named "linkProblem" so tests can find it. It should be plain text, word-wrapped, with a fixed height of two lines so the layout doesn't jump when the text appears or disappears. I prefer this to folding the reason into the modal error text. The dialog text is compared exactly elsewhere, and it should stay the same. A label also stays visible and can be cleared on a later successful OnConnect. The expected text is "Cannot connect with QK-JTAG programmer. " followed by the path and " is not a serial device (a regular file)". So the port layer probably has to report the kind of failure, and the frame has to format it. A successful connect, such as a rescan or a manual OnConnect to a live qksim, must empty the label.

The test should map COM6 to a plain file and check three things: the single error text, the status "Ready", and the label being visible with the exact message. Then it maps COM6 to a running qksim, calls OnConnect(6, false), and expects indConnected and empty label text. The old help-menu test clicked idMemory and idSettings expecting placeholder boxes. Settings now opens a dialog, so that test is renamed and instead checks that settingsDialogs is 1 and the status stays "Ready". The Memory click is dropped because dump windows are real now.